The LocalSyncRequestReader exposes a public maximumReceiveBytes constant of 65536, and one test relies on it to size its chunks. The constant should no longer be part of the reader's public interface, and the body-limit test must keep working without referring to it.

The header declares maximumReceiveBytes as a public static constexpr next to maximumHeadBytes. The BodyGrowingPastItsLimitIsRefused test builds each chunk from it. It announces a Content-Length of 2097152 with a body limit of the same size, sends 31 full chunks and then one chunk short by a byte, expecting needMore every time. Since the constant is 65536, that is 2097151 bytes, one under the limit. Once the constant leaves the class, the test no longer compiles.

I'll write the literal 65536 into the test. The arithmetic then still comes out one byte under 2097152, so the test's meaning holds. I could have pointed the test at a different reader constant, but maximumHeadBytes measures something else, and the test only needs a fixed chunk size. I still need to check whether any other code reads maximumReceiveBytes before I drop it.